Go, Copy Build and Use Pair each have to end any editing of a class list's text before reading the rows. Otherwise a list can count a class other than the one it shows. Today every caller must remember to do that as a separate step, and the tests never type into a list before copying or pasting. A forgotten step would go unnoticed. Reading the rows for these actions should always settle the lists first. The tests should prove that Copy Build takes what the lists show and that Paste Build replaces typed text. The Alt-key table test should also be simpler to read.

Right now `onGoClicked`, `copyBuild` and `usePair` each call `settleClassTexts()` and then `sheet()` as two separate statements. Nothing ties the two together, so a new caller could easily read `sheet()` alone and get choices that disagree with the lists' visible text. I want one call that settles and returns the sheet: `settledSheet()`. I'll keep `sheet()` const, for reading what the rows count without touching the lists, and document that it reads chosen entries, not typed texts. While I'm in the header, `fillClassLists` can take the `std::vector<std::string>` that `classTable_.classNames()` already gives. That moves the conversion loop out of `loadClassData` and into the widget.

The copy-and-paste test currently copies from a list's text field without ever typing into one, so it cannot tell whether Copy Build settled the list. I'll make it pick Scout in the second list and type "mystic" over it before Ctrl+Shift+C. For that I'll add a small local `typeInto` lambda that selects all in the line edit and uses `QTest::keyClicks`. After the second build and its Go, I'll type "Scout" over the first list, which holds a Warden, and then paste from a level box. The existing check that the report comes back unchanged now also depends on the copy having taken the settled class. A new check that the first list reads "Warden" pins down that Paste Build writes over typed text rather than leaving it in place. The other existing expectations stay as they are.

Case matters here. I'm typing lowercase "mystic" on purpose, so the test relies on settling to match and show the class's full name, as the expected comment says. I should look at `ClassList::settleText` to confirm how it matches before I trust this. The result has to still agree with the unchanged report comparison.

The data-driven Alt-key test has two columns, a `text` string and a `typed` bool, that together encode one fact: which character, if any, lands in the class list. I'll fold them into a single `typed` QString. Empty means the key is clicked normally and nothing should appear. Non-empty means the event is sent with that text and the list should show it in front of "Mystic". The comparison then becomes just `typed + "Mystic"`. I'll move the `menuOpens` column ahead of it and put the F10 rows beside the plain Alt rows.

That merge can't express "text sent but not typed", which is what the "Alt+Q alone with the @ text" row needs. I'll drop that row. A plain Alt+Q carrying "@" is probably not an event a real keyboard sends, and the other plain-Alt rows already show that Alt alone types nothing. I'll also write Ł and € as `\u0141` and `\u20ac` escapes, so the source no longer depends on its encoding being read correctly. I'll fetch the focus widget once into a local rather than asking for it in both branches.

What the tests should pin down: AltGr (arriving as Ctrl+Alt) types its character into the class list, and plain Alt combinations type nothing into any of the three controls. F10 in a level box or a class list opens the first menu. Copy Build takes the settled class, shown by the report round trip. Paste Build overwrites typed text in a list. The non-test callers only need the mechanical switch to `settledSheet()`. Other callers of `settleClassTexts` or `fillClassLists`, if there are any, still need a look.